The rule for files whose lines end in LF alone (contains an LF and no CR, read as if each LF were CR LF) is written out twice: once when a file is read, once when script statements are split. The two copies could drift, so the reader and the statement splitter might disagree about a file. Keep one shared rule.

Today FileHelper::ConvertLfOnly decides for itself that the bytes are LF-only. The test is that they have no '\r' and at least one '\n'. It then rebuilds the text with a CR pushed before each LF. The statement splitter in scriptlines, Statements, makes the same check and does the same rebuild on its own, with a different reserve size. Nothing holds the two to the same definition. I want the rule written once in scriptlines, as a predicate and a conversion, and called from both places. scriptlines is the lower layer and already models how the game reads script text, so that is where it belongs rather than in FileHelper. The alert and the true/false return of ConvertLfOnly stay as they are.

The edge cases don't change. Empty text and text with no LF are not LF-only. Any single CR anywhere means the file is left untouched. A test should pin down these boundaries: a lone LF, a mixed CR/LF file, and a file with no newline at all. It should also check that a CR lands before every LF, including a trailing one. The test helpers EnvInt and the seed-file reading are duplicated across test files in the same way, and folding them into one shared helper probably fits this same cleanup.